The effect headers declare their classes (CEffect1201, CEffect1202 and the rest) in the global namespace and derive them from vq::CPartEffect. The effect code should move into one project namespace, vq4, so effect names stop leaking globally and stop colliding with other code.

Right now this header declares CEffect1201 and CEffect1202 at global scope, and both inherit from vq::CPartEffect, which comes from effect_parts.h. The sibling effect headers follow the same pattern. One of them also opens a small vq block of its own just for Stretch and StretchEnvelope. The base namespace is being renamed to vq4, and the concrete effects should sit inside it too. So I wrap the whole body of each header, after the include, in namespace vq4. I also spell the base as vq4::CPartEffect. Inside the namespace that qualification isn't strictly needed, but it keeps each base easy to read and matches the other headers.

The stray vq block around StretchEnvelope has to be folded into the single vq4 wrap. Other names used in parameter lists, such as PlaneDesc, need the same vq4 qualification. The .cpp files defining CEffect1201::Create and the rest probably need to open vq4 as well, and so do any callers that construct these classes. A build that compiles every effect translation unit and links them is the main check. It should show that no definitions are left orphaned at global scope and that no vq:: references remain.